Two scheduler tests each declare their own local table of the two scheduling kinds, timers and per-frame updates. Each table pairs the schedule call with the matching unschedule call. The tables are the same data written twice, and they have already drifted in form: one holds the callables as std::function, the other as plain function pointers. A fix to one copy, or a third kind, could easily miss the other. I want a single shared description of these kinds that both tests iterate over, so they stay in step. The coverage and behaviour of the tests should not change.

Today UnscheduleAllSurvivesATargetWhoseDestructionUnschedulesTheNext and UnscheduleAllLetsGoOfNoMemberThatWentWithItsOwner each define a local struct Case with a name, a schedule callable and an unschedule callable. Each fills a two-entry array. "timers" schedules kTick via scheduleSelector repeating forever and unschedules with unscheduleAllForTarget. "updates" uses scheduleUpdateForTarget at priority 1 and unscheduleUpdateForTarget. The entries are identical in both tests. Only the member types differ: std::function in the first test, raw function pointers in the second.

I'll move this into one file-scope struct and one const array just ahead of the first test that uses it. Both loops will iterate that array with SCOPED_TRACE(c.name) as before. For the member types I'll use plain function pointers, not std::function. Every lambda here is captureless, so each converts to a function pointer. That lets the array be a plain aggregate with no dynamic initialisation or type erasure. It also matches what the second test already uses, and the first test's std::function was probably just how it was first written. I could also make a gtest value-parameterised fixture, but that means renaming the tests and restructuring them around the existing SchedulerTest fixture. A shared array keeps both test names and bodies as they are.

One edge to watch: the array must not capture anything from the fixture. The callables take the scheduler and target as arguments, so that holds. kTick and kKLRepeatForever must be visible at namespace scope where the array now sits. kTick is referenced in the lambda bodies, which are fine as long as it is declared earlier in the file; I should check that. If the first test was the only user of std::function, the <functional> include may no longer be needed, but other code in the file may still rely on it, so I'll leave includes alone unless I confirm that.

No new test is needed. The point is that both tests still run both kinds, with the same traces and the same assertions. Running the suite should give identical outcomes. A third kind added later would then be covered by both tests automatically.